Registering the library currently writes registry entries that point at wherever the DLL sits, even when other users can write to that folder. Registration should refuse such a folder up front, before any entry is written, with an error that names the folder and how to fix it.

Today DllRegisterServer calls LoadedServer().RegisterServer() directly, and RegisterBands derives the library folder with FolderOf(libPath) and starts writing entries, with no look at who else may write there. Startup is also getting checks on the machine root and the installation folder, but refusing only at startup leaves entries already written that point into an unusable folder. So I want the same refusal at registration time, before anything is touched.

I am adding CheckInstallationFolder(libPath). It calls the shared CheckPrivateFolder on FolderOf(libPath) with the label "the installation folder", so the error wording matches the startup check. DllRegisterServer takes the server, runs this check on its LibraryPath(), and only then registers. A throw there becomes a failed HRESULT through GuardedCall. A test should confirm that a folder writable by others makes registration fail with an error naming the folder, and that no registry entry has been written.